When an archive holds nested archives and the nested conversion run leaves some of them unconverted or stops, the outer archive is still counted as fully done. The overall run therefore looks clean. The outer archive should still be built, but the run should count it as a failure so the problem is not hidden.

In ArchiveConversion::Run, the nested pass over work_folder_ goes through runner_->RunProgram, and its return value is thrown away. Whatever the nested run left behind is packed into the new archive as it is, and the result comes back as done. Converter::ApplyResult then inserts final_name into done_archives_ and returns true, so nothing raises the failure count. I'll keep a member, nested_left_undone_, set when RunProgram returns nonzero. I'll also add a matching nested_left_undone flag to ConversionResult, and ApplyResult will bump failed_archives_ when it is set.

I'm not turning this into a failure status, because the new archive really was made and renamed. Reporting it as not done would mislead anyone looking at the folder lists. The nested run prints its own lines naming what it missed, so I don't need another message. A test should pin down two cases: a nonzero nested exit still yields a done result with the flag set and one more failed archive, and a zero exit leaves the count unchanged.